The preset test helpers mishandle a record that has no line break after its name line, such as a final or one-line record. They cut its name wrongly or throw instead of returning it. They should treat the whole remainder as the name, and renaming should keep working.

Today NameOf takes record.substr(2, record.find("\r\n") - 2). When the record has no "\r\n", find returns npos, so the length argument becomes npos minus 2. That is still huge, so it happens to return the rest, but only by accident of unsigned arithmetic. Renamed is worse: it calls record.substr(record.find("\r\n")), and substr with npos as the start position is past the end and throws std::out_of_range. So any record without a line break, probably the last one in a file or a bare name, breaks a test helper rather than the code under test.

I'll find the line end once in each helper and branch on npos. NameOf then takes everything after the two-character prefix. Renamed then appends nothing after "$\t" plus the new name. Checking explicitly is clearer than relying on the npos arithmetic. The production change that shows the preset-file alert only while presets are usable probably drives new tests that build such short records. Those tests should confirm that a one-line record's name and renamed form come out whole.